Every zelk tool writes its usage text to stderr, even when a user explicitly asks for help. That makes `--help | less` or redirecting help to a file awkward. Requested help should go to stdout, while usage shown because of bad arguments should stay on stderr.

Right now print_usage in zelk-match-expr takes no arguments and hardcodes stderr as the stream for fputs. The same pattern repeats in every tool, including zelk-colnum, zelk-lint, zelk-table, zelk-group, zelk-concat and the delimiter converters. Each tool hands its print_usage to the shared cli_program struct as a callback. The callback cannot tell whether the caller wants help on stdout or an error hint on stderr, so the choice has to come from whoever calls it. The cleanest fix is a FILE * parameter, with the text written to out. I prefer this to a boolean flag or a second function per tool because it keeps each tool's change to two lines.

The callback type in cli.h and the cli code that invokes it also need updating. Probably stdout for an explicit help request and stderr for misuse, though the dispatch logic still needs a look. Every tool has to switch at the same time, or the build breaks. A test should check that help output lands on stdout with a zero exit status. It should also check that invalid arguments still print usage to stderr.